Runs on the download window are recorded, but there is no way to look at those records from the window itself. An operator who has just programmed or verified a board has to go elsewhere to see what ran, on which files, and how it went. The download window needs a "Run History" button in its top row, next to the file buttons. It should open the history of recorded runs over the window, and it should stay disabled when the workbench keeps no records. Repeated clicks should reuse one history window, not pile up new ones.

Today buildControls in CDownWindow puts Load Files, Remove Files and Remove All in the top row, followed by a stretch and the step label. Runs are written to a record book through the workbench. Nothing in the window reads those records back. The NAND management window is getting the same button, so the two should match: a button made with the window's own id helper, enabled only when bench_.records is non-null, and a click that calls CRunHistoryDlg::open(bench_, this).

I'll use the static open helper and not build a dialog inline in the lambda. Whether a dialog already exists is then decided in one place, probably by looking for an existing child of the parent, so both windows get the "one history window per window" behaviour without repeating it. I don't need a member pointer for the button. It is only set up and connected inside buildControls, so a local is enough. It goes before addStretch so it sits with the other file buttons, and the step label stays on the right. DownWindowId needs a new RunHistory entry for the button's id.

The test should do a Program run, click Run History, and find the dialog by RunHistoryId::Dialog. It should wait for the rows model to fill, then check the operation, the file name and the count column. It should then run Verify and click again. At that point there must still be exactly one CRunHistoryDlg child, now showing two rows with Verify first. The disabled state when there are no records also deserves a look.